The grammar-rules test copies out every grammar rule name in order and also pins the numeric positions of `statement` and `WHITESPACE`. Any legitimate grammar edit, such as adding, renaming or reordering a rule, breaks it even when nothing observable goes wrong. Rule naming and ordering should stay correct without a test that must be retyped in step with the grammar on every change.

Right now `HaveTheirGrammarNamesInOrder` holds a hard-coded array of 33 rule names. A static_assert ties that array's size to `grammar_rule_count`. The test then checks that `rule_name` returns each entry for the matching enum value, and that `GrammarRule::statement` is 19 and `GrammarRule::WHITESPACE` is 32. It is a transcription of the grammar, not a check of behaviour. Every grammar edit forces a matching edit here, and the static_assert fails the build outright when the count changes. Updating the list would only move the problem to the next edit. Keeping just the two integer checks would still pin positions that nothing should depend on.

I'll drop the test entirely. Its own comment says this order is the one used wherever rule lists are sorted, so I still need to check those sorts. They should rely only on relative enum order, not on specific values. I should also confirm the remaining tests in the file still need their includes. Coverage of ordering belongs in behaviour tests, for example output that lists expected rules, which should stay in a stable, readable order.